The rerun performance test drives the mirror by hand. It looks up the source root identity, calls the copy pass, then calls the deletion pass while capturing stdout to confirm nothing was printed. Real runs do not go through that hand-built sequence, so the test can drift from what actually happens in production. I want the test to exercise the same single entry point a real mirror run uses, and to check that an unchanged rerun produces no output and no work.

Right now the test in Rerun.OfUnchangedFilesOpensAlmostNothing builds its own pipeline. It calls source_root_identity, custom_copy and cleanup_target in turn, feeding them local Stats and SkippedFiles. It relies on gtest's internal CaptureStdout to prove the cleanup pass printed nothing. That duplicates the orchestration that should live in one place. It depends on an internal gtest API. It also only watches stdout from the deletion pass, not from copying. Since the mirror now has run_mirror, which takes the file system, source, destination and an output sink and returns a RunReport, the test should call that inside the Win32CallCount scope. That way the counted opens and listings cover the full real run. I'll use the RecordingSink from support to collect messages instead of capturing stdout.

The assertions become report.stats equal to a default Stats, report.skipped_files empty, and sink.lines empty. Together they pin down that an unchanged rerun does no work, skips nothing and says nothing at all, across both passes rather than just cleanup. The includes change to match: copy_pass.h and deletion_pass.h go, and run_mirror.h and recording_sink.h come in. The opens-per-file and listing checks further down stay as they are. They now measure run_mirror, so any extra work it does beyond the two passes will show up in the limits. The RunReport field names used here still need a check against its definition.